The temporal denoiser's test oracle assumes a static camera. It always searches the other frames around the same pixel position. The mode is gaining per-frame global motion input, so the oracle has to model that motion. Without it, the tests cannot check motion-compensated output against a reference.

Today TemporalOracle takes the clip, the cuts, R, N, strength and gaussian. For each neighbouring frame u in the same shot, it scans dy and dx from -R to R around the pixel. The mode's header now describes a centre that moves with the summed motion between frames. Each component is clamped to TemporalMotionBound(R), both on entry and after summing. The oracle has to reproduce that exactly. Frame t looks at a later frame u around p + M(t,u) and at an earlier frame u around p − M(u,t). M sums the motions of frames a+1 through b, clamping each term and then the total.

I'll add a small FrameMotion struct and pass the motion vector and bound as defaulted parameters. That way existing callers keep the static behaviour, and an empty vector means no motion. The header comment should state the sign convention and where the clamping happens. A test should pin down the clamping at both stages, using motions beyond the bound. It should also cover an imperfect pan and cuts, where the motion of a shot's first frame is ignored.